The clock's directly presented face asks the compositor for a frame callback on every commit. The compositor's answer wakes Qt's reading threads and main loop once more per frame, and that costs the client more than drawing the frame. Cut this overhead. Updates must still stop piling up while the surface isn't shown, for example when the window is hidden or the screen is off.

Right now Commit() creates a new wl_surface_frame callback and attaches kFrameListener before every wl_surface_commit. While frame_ is outstanding, further changes gather in pending_ and go with the next commit. So every frame brings back a compositor event, and each event wakes the client's threads. I still want the callback for one thing: it tells me whether the surface is being shown. It doesn't need to be asked for on every commit to do that. My plan is to record the time of the last request in lastFrameProbe_, a steady_clock time point, and ask again only when kFrameProbeInterval (two seconds) has passed. The other commits go out without a callback.

The header needs <chrono>, the new member and constant, and updated comments on frame_ and at the top of the file, which still say every commit asks for a callback. lastFrameProbe_ starts at the clock's epoch, so the first commit always asks. If a probe stays unanswered, commits stop exactly as they do now. The existing frame_ handling still needs a check that it accepts frames committed without a callback. A test should show that a stream of commits yields roughly one callback per interval, and that a surface that isn't shown stops taking commits.